When a printer sends more messages in a single transfer than one channel's queue can hold, and that channel is one the host is actively reading, the link should not lose any of them or stop reading. Every message must reach the reader whole and in the order sent, and other channels must keep working afterward. Large bursts of small replies are realistic, and silently dropping or reordering them corrupts the protocol conversation.

The receive path splits a transfer into packets and places each one on its channel's queue. The queue is bounded, so a burst with more messages than it holds probably either drops the overflow or leaves the read loop waiting for space that only the reader can free. The reader takes one message per Read, so neither outcome is acceptable. The fix in the link code should make a full queue wait for the reader to drain it, not discard anything, and I still need to check exactly where the push happens and how it behaves when full. The catch is the single transfer: I cannot simply stop parsing partway, because the remaining bytes in the same buffer belong to the same stream and must not be lost or reparsed out of order.

For the test in the VRD4Link fixture, I first make the ctrl channel "being read" by reading one packet through plx.Read. I then build twenty one-byte packets with VRD4Printer::packet, letters 'a' onward, join them into one buffer and send it with queueRaw so they arrive together. Twenty is meant to exceed the queue, and I should confirm the real capacity is smaller. I read twenty times and expect the concatenated bytes to equal what was sent, which pins both completeness and order. Finally, a packet on xctrl must still arrive, proving the link keeps reading after the burst.